The test helper sources use two styles for internal linkage. Some private helpers sit in anonymous namespaces and others do not. A few small functions are also longer than they need to be, for example the one that writes the fontconfig preference file and the ownership-changing tree walk. I want these helpers tidied into one consistent, compact style that behaves the same as before, so the test support code is easier to read and maintain.

In this file, `run` is wrapped in its own anonymous namespace. In the sibling helper files, `chownTree` and `shareShippedFiles` share one anonymous namespace, and another `run` is wrapped in its own. I'll drop those blocks and mark each function `static`. That keeps internal linkage without the extra braces around one or two functions, and it matches across the test helpers. The alternative is to gather every helper into one anonymous namespace at the top. That would mean moving code around, which isn't worth it for one or two functions per file. Callers such as `runStateTool` keep calling `run` unchanged.

`preferForGenericFamilies` currently creates the folder and opens the file before it builds the XML. I'll build the alias text first and then chain mkpath, open and write in one short-circuiting return. One subtle difference: the old code ignored the result of `mkpath`, and now a failed mkpath returns false straight away. Open would almost certainly fail in that case anyway, so the result is the same in practice. The return value still means that at least one byte was written. In `chownTree` I'll clean the path once and test `keep` with `std::ranges::none_of`, in place of the separate `kept` lambda. The header comment on `programPath` goes too. The existing tests that use these helpers should pass unchanged, since behaviour is meant to stay the same.